Data-driven tests declare each column with a separate QTest::addColumn call. Every table restates its types line by line, which is verbose, repeated across the test files, and makes it easy for the declared types to drift from the rows. Columns should be declarable in a single compact statement.

Today delivered_data opens with five QTest::addColumn calls for "code", "text", "fileBefore", "fileAfter" and "sent". Each call gives one type and one name, and the same boilerplate opens every _data function in the delivery, conversation, timer and startup tests. I want the types listed once, in row order, and the names listed beside them. So I will use a small shared helper: a variadic Columns<Ts...> that takes an initializer list of names and registers each type with its name in order. A per-file macro or lambda would only spread the duplication around, and one header in support keeps it uniform.

This file then includes that header in place of <QTest>. That relies on the header pulling in QTest itself, which I should check. The helper must keep the declaration order so the newRow streams still line up. The types and their order here stay exactly as they are, and so do the rows, the row data and delivered. Any mismatch between the count of names and types should fail loudly, ideally at compile time or through an assert. The existing rows running unchanged are the test.